When a column title is held pressed, its text moves down and to the right to look sunken. The in-title filter drop-down button and the filter funnel beside it do not move with it. They stay where they were, so the pressed title looks broken, with the button and funnel out of step with the caption. The button and funnel should move by the same amount as the title's text: one pixel on a one-line title and two on a multi-level one. This should work without disturbing the title's frame or the column line under multi-level titles.

Today PaintCell calls DrawTitleFilterButton with the grid column index after DrawTitleAreaCell returns, and only for the lowest title row (ARow == FTitleOffset - 1). The function looks up the column itself and draws the button at TitleFilterButtonRect. It places the funnel at the top of TitleContentRect, just left of the button. Nothing in that path knows whether the title is pressed. The shift that moves the caption is computed inside DrawTitleByState, so the button can never follow it.

The fix is to paint the button from inside DrawTitleByState, where Column, the title rect and Shift are already known. I change the signature to take the column and a Shift, and drop the call from PaintCell. Passing Shift around from PaintCell would mean computing the pressed state twice. I compute the button rect and the funnel's 6×6 square from the unshifted layout, then offset both by Shift before drawing. That keeps hit-testing in TitleFilterButtonAt unaffected, since it still uses the unshifted rect. DrawTitleByState needs its AState parameter named now, so the hot-track check still works. The call goes before the 3D frame is drawn, so the frame stays on top. It is skipped when FGridRowPanel is active, because the in-row panel paints its own titles' buttons. The column-taking overload without state still needs a look to confirm it doesn't need a shift. Since the button is now drawn for the title rect DrawTitleByState receives, on a multi-level title that is the title's own part. Under column lines that part ends one pixel early, so the button should leave the line whole.

A test should press a filtered title-button column and compare renders. Every pixel of the button and funnel area should reappear Shift pixels down and right, for both the one-line and multi-level cases, and the funnel's ink should visibly leave its old spot.